The main window's option commands (hook mode, overdub mode, MIDI activity, motor faders, fader auto-select, warning messages) only work when a menu action is passed to them. A command fired any other way does nothing. These options should run through the shared command registry. Their tick marks should stay in step with the model, and the options should still behave when there is no registry.

Right now each option handler, such as HookMode1Click, takes a QAction* and returns early if it is null. ToggleOption flips that action's check mark and returns the result. So the option's state lives in whatever QAction the caller passes, and the window cannot be driven by item name. The menu window is moving to a CommandRegistry that executes items by name and mirrors checked state back to its actions. That means the handlers have to drop the sender parameter.

ToggleOption will take the item name plus the current model flag. It reads the tick from the registry when the registry has a checked state for that item, and otherwise uses the flag. It writes the inverted value back and returns it. The window registers its commands at construction and remembers the names so the destructor can unregister them. Commands may be null, so every registry call is guarded. FormShow pushes the initial ticks through the registry when there is one.

A test should execute "MainMenuHookMode" twice. It should check that the model flag and the registry tick follow each other. It should also check that executing a ticked MIDI activity item hides the lamps.